The order filter decides whether to hold pages for booklet ordering, and whether to flush a set, by comparing settings fields with bare numbers: orderMode against 1, divideIntoSets against 1. A reader cannot tell what these numbers mean without digging into the ticket reading code. Other settings across the layout code are moving to named values. The order filter should read the same way, with its booklet and divide-into-sets checks behaving exactly as before.

In OnFixedDocument the filter rereads its order settings only when the order mode is not booklet, because nothing is held outside a booklet. After sending a document it stops forwarding further documents when in booklet mode. OnFixedPage sends the page straight through unless booklet mode is on. Otherwise it flushes held pages when the divide condition changed, or when dividing into sets and the held count is a nonzero multiple of four pages per sheet in a set. All of these tests use the literal 1. The flush code beside it is also switching to named enumerators: OrderMode::PassThrough for 0, BindingKind::BookletReverseFlip for 5, DuplexMode::Manual for 2. So I will compare against OrderMode::Booklet and BookletMethod::DivideIntoSets here.

This only works if the settings struct's orderMode and divideIntoSets fields are typed as those enums and the enumerator values match what ReadOrderSettings produces. That still needs a look. I pull the divide-into-sets test into a named bool, inSets, so the flush condition reads more easily. The arithmetic stays as it is: pagesPerSet is zero when sheetsPerSet is not positive, and the held != 0 and pagesPerSet != 0 guards stay. Tests should pin down that non-booklet pages pass straight through. They should also check that booklet mode stops forwarding documents after the first, and that with sets of one sheet a flush happens before every page that arrives with four pages already held.